The backup viewer still leans on the global application object. It uses it for the vertical title font, for the folder and file pictures of its tree, and for the remembered "to All" answer of the overwrite prompt. A bench or test that opens the viewer has to set up the app's shared resources first and clear them afterwards. Because the overwrite answer is global, it is shared state that nothing else in the viewer needs. The viewer should stand on its own. The overwrite answer should belong to the viewer, and every restore should start without a remembered answer.

The viewer reaches into theApp in three places. paintEvent sets the painter's font to theApp.m_fontVertical and measures the title with it. RestoreCheckedFiles resets theApp.m_nOverwriteAnswer to None and then hands that same member to CEntryReader. CSetTreeModel builds its icons from theApp.m_imageList, and only when the list is long enough. Because of that guard, a viewer made without InitSharedResources silently gets no pictures. This is why the bench calls InitSharedResources and clears m_imageList by hand.

I drop the fernapp.h include. The title now takes fern::VerticalFont(), and the icons come from fern::ListPicture(IMAGE_FOLDER / IMAGE_FILE) through res/gui/ListPictures.h, so they are ready without any set-up step. The overwrite answer becomes a member of CViewBackup, initialised to None and documented as lasting across the entries of one restore. Its type comes from engine/EngineUI.h. I keep the reset at the start of RestoreCheckedFiles, before the early return for an empty pick list. Keeping it as a member rather than a local leaves CEntryReader's by-reference interface alone. It is also enough, because the reset already gives per-restore scope. Whether other dialogs still read theApp.m_nOverwriteAnswer needs a look before that field can go.

The tests change with it. The old restore test set the global to YesToAll and checked that it returned to None; both steps go. The new test restores over a file newer than the set and answers Yes to All in the COWPrompt, which should write "alpha". It then makes the file newer again and restores once more. It checks that the prompt appears again and that No keeps "newer again". The tree test compares its icons against ListPicture, and the benches no longer touch theApp at all.